Reading the private part of a Type 1 font builds a complete list of string tokens before anything is done with them. Each token, charstring bytes included, is copied into a fresh string. For large fonts that costs time and memory for no good reason. The wanted behaviour is to read the private part token by token, with no list in between. The glyph names, charstrings, lenIV and subroutines found must stay exactly what they are today.

Today NextToken returns a new std::string for every token. Each time, it builds that string with substr or concatenation, as in "/ps:" plus the letters of a bare name. Tokenize then pushes every result into a vector. Whatever reads the private part walks that vector afterwards, so each charstring and subroutine is copied at least once before it is used. I plan to make NextTokenInto the real scanner. It fills a caller-owned string that keeps its capacity from one token to the next, and it returns false exactly where NextToken would give the empty token. I also note that an empty hex string "<>" now reports false. NextToken becomes a thin wrapper. A ScanTokens function hands each token to a callback as a string_view, and raw charstring data is viewed straight inside Data. Tokenize becomes ScanTokens feeding a vector, which keeps one implementation and guarantees the list and the stream agree. The private-part reader should probably move onto ScanTokens too; I still need to check that call site.

The test has to show that the two agree and that the decoded results do not change. I will use a plain program with default RD/ND/NP names, and another with odd ones ("-|", "|-", "|"), LenIV -1 written explicitly, and a subroutine. Some charstring bytes in it read as an RD token or as a name, for example " RD /B 3 " and "-| x", and one plain glyph holds "/lenIV 9". The glyphs and their data must come from the token structure, never from rescanning the bytes inside a charstring. The test checks that scanned equals listed, then compares the names, the data, LenIV and the subroutine count.